When "&Berekeningen bewaren" is clicked after the roughness controls were touched since the last run, the saved calculation records whatever the controls say at that moment. That can be "Eigen Ruwheid" being checked or unchecked, or a new value being typed. The stored loads, though, were computed with the earlier roughness, so the saved record and its report describe inputs that never produced those loads. A save should state the roughness (own or derived), run time and model version line of the run that produced the loads. The controls themselves should keep whatever the user changed.

Today berekeningenBewaren passes state.eigenRuwheid, state.locRuwheid, state.runtime and state.locVersienrregel straight to saveResults. Those fields are live. The controls are copied into the state when "&Start berekenen" is clicked, and the roughness fields are probably updated as the user edits them too. Nothing stops the user from changing the roughness between a successful run and a save. In that case the BEREKENINGEN record claims an eigenRuwheid and ruwheid that disagree with the frozen loads.

The fix is to capture, at the moment a run yields loads, what those loads were computed with. A RunFacts struct in BerekenenState holds eigenRuwheid, the unrounded ruwheid, runtime and versienrregel. startBerekenen fills it only when the result is StartResult::Calculated. A refused or failed start then leaves the facts of the previous good run in place, and that matches the loads still on screen and still saveable.

I could instead disable saving whenever a roughness control changes. That would throw away a valid result over a cosmetic edit. I could also snapshot the state inside the save handler, but by then the controls have already moved on. Recording at run time is the only point where the inputs and the loads are known to agree. The controls must not be reset on save either, because the user may be preparing the next run.

berekeningenBewaren reads state.run instead of the live fields. Its header comment should say the record takes the roughness, run time and version line of state.run, whatever the controls say now. The startBerekenen comment gains a note about state.run. The existing store tests set state.runtime, locRuwheid and locVersienrregel directly and then save. They need to set state.run.runtime, state.run.ruwheid and state.run.versienrregel instead, or they would save the defaults. The report input's facts.ruwheid should also reflect the run rather than the controls, which is probably worth checking where the report facts are built after a save.

The edge cases come from the five data rows. A derived run (0.25 from the written roughness map) is followed by "Eigen Ruwheid" checked, with or without a typed 0,60; the save must say derived and 0.25. An own run at 0,50 is followed by 0,80 typed again, by an uncheck, or by 1,50 typed, which may be outside the accepted range; each must save own and 0.5. On the presenter side I also want a refused start and a contour map prepared with the derived roughness covered. A SteppingClock that advances a second per reading makes the run time distinct, so a test can tell the run's runtime from a later one.

In the window test I drive the real widgets. I click the ?EIGEN_RUWHEID checkbox, select all in the ?LOC:RUWHEID spin box's line edit and type. I start, confirm that ?SAVECALCBUTTON is enabled, change the controls, and answer the name dialog with "Na wijziging". After the save I assert that saveResult is non-zero and that there are no messages. savedCalculations for the first company must return exactly one entry with that id and the expected eigenRuwheid and ruwheid. The presenter's reportInput facts.ruwheid must match too. The spin box text and checkbox state must be unchanged from just before the click.